Reading the links of a category into a list of lines costs more than it should on a large catalogue. The list grows step by step while rows arrive, and at each step it touches fresh memory, which shows up as page faults and time. This matters most in a whole-catalogue export, which reads the links table once per category. The read should cost less, and its results and error behaviour must stay exactly as they are.

Today GetLinkLines sets the cache to the default size and starts with an empty vector of strings. It runs the by-position query, and LinkLineRowCallback appends one line per row. Nothing tells the vector how many rows are coming, so it reallocates and moves its contents as it grows, and each new block is memory touched for the first time. I want to reserve room once, up front. An exact count(*) would need an extra full pass over the table. Instead I ask for max(ID) from LINKS, a cheap lookup on the key. When ids run from 1 without large gaps, that value is at least the number of links. Over-reserving is harmless, because room that is never touched costs no memory. I clamp the bound to 1<<22 so that a stray huge id cannot ask for a vast block. Past that bound the vector simply grows as before.

There are edge cases. An empty table gives NULL, and a failed exec leaves the bound at 0. Both mean no reserve, and nothing is reported, so errors still come only from the real query. Negative ids clamp to 0. If reserve throws bad_alloc, I catch it and carry on unreserved. The benchmark should record minor page faults next to time and peak memory after DbGetLinks. The lines returned must be unchanged.